Opening a MIDI port by name through the comm layer does nothing yet. OpenCapturePort and OpenRenderPort hand back no port and fail, so no client can receive or send MIDI. Both calls should resolve the name against the devices present now. When several clients ask for the same device they should share one open port, and a port whose device was unplugged should come back to life when it is asked for again. An ambiguous name should be reported as such, not guessed. The device should be closed once its last client lets go.

Today the layer only carries the platform system and the delivery thread pool. The header comment says opening by name waits for a port registry, so no port is ever obtained, and OpenCapturePort sets the port to null and returns E_FAIL. Sending and delivery already work on ports once someone has them, so the missing piece is lookup, sharing and lifetime. That needs two lists of live ports, one for capture and one for render, and a lock around them.

Open goes like this. I fetch the current input or output names from the system and keep a partial list anyway, since it is still worth matching against. FindPortName counts the matches. Two or more matches, meaning the name is contained in several port names and equals none, gives E_INVALIDARG. With exactly one match I look for an already listed port. A capture port is found by the name it was asked for. A render port is found by its device name, compared with the list entry the lookup picked. Both comparisons ignore case. If I find a port whose device still answers, I hand it out as it is. If its device has gone, I re-open it, and for capture I also restart it. If the restart fails, I close the port again but leave it listed for whoever still holds it. If nothing is listed, including when nothing matched, I create a port with the requested name and open it, and I list it only if that open succeeds. A capture port that then fails to Start is closed, its list reference turned back into a plain one, and it is taken off the list. A caller that gets E_FAIL always gets a null port.

For lifetime, the list should not keep a port alive by itself. I count the list's reference as an inner one. When the last client lets go, the port's ReleaseInnerReferences removes it from its owner's list, drops the inner reference, and the destructor closes the device. For the render port this means an IsDevicePresent check and that override. The capture port probably needs the same and still needs a look. Weak references in the list might also work, but the ports already own this inner-reference mechanism, so I use it.

Locking is the tricky part. A port can be released while I hold the ports lock, for example a candidate or a created port dropping out of scope. Its release then calls back into RemoveCapturePort or RemoveRenderPort, which takes the lock again. So the lock has to be recursive, and I need to confirm that Mutex behaves that way. The name getters take it too. I also fix the lock order: the ports lock comes first, and nothing of the filter lock or the pool is touched under it. That keeps delivery jobs from deadlocking against open and close.

Other things that change with this. The header now includes the capture and render port headers, the port-names helper, RCPtrArray and Mutex. The render port include moves from the source file to the header. The header comment needs to describe the registry, the lock order and the new return codes. I add public name getters and removers, plus private List and Remove templates that work on either list.

Tests should cover these cases. Opening the same name twice returns the same object, and capture lookup ignores case. Two render requests that resolve to one device share a port. An ambiguous name yields E_INVALIDARG with a null port. A capture port whose Start fails leaves the list unchanged. Releasing the last client empties the list and closes the device. A port whose device vanished is re-opened, or for capture restarted, on the next request.